When a configuration file holds a value the reader refuses, such as a grid type outside 1 to 5, a fill fraction out of range, a zero map extent, or a type mismatch in the projection code, the error gives only the line and the field's name. Other refusals already say "in line N, field F (name)". On lines that hold several values, the user cannot tell which one is wrong. Every error that names a place should give the line and the field number within that line, counting from 1, in the same form.

Today `Place()` builds " in line N (name)" from `in_.FieldLine()` and the `name_` that `Take` stores before it runs the read. `Fail` appends that text, both when a read throws a `RuntimeError` and when a later check on a value calls `Fail` directly. Nothing records where within its line the field sits, so these messages cannot carry a field number. Messages such as "Overflow in line 1, field 1 (header)" and "field 8 (number of small circles)" already carry one, so the output is inconsistent.

I can get a column number from `ListInput`, but the field the user thinks of is one named value: one call to `Take`. So I count in the wrapper. After every `Take`, whether the read succeeds or throws, I compare `in_.FieldLine()` with the remembered line. On the same line I add one to the field number; on a new line I start again at 1. The line starts at 0, so the very first read always counts as field 1. I must count before calling `Fail` in the catch, or the failing field would take the previous number. I still need to check that `FieldLine()` points to the failing field when a read throws. A range check that calls `Fail` after the read names the last field read, which is what I want. The "rest of the file cannot hold" check also goes through `Place`, so it will name the last field read as well.

The tests must pin the new form: "field 1" for single-value lines 6, 10 and 2, and "line 119, field 2" for the map extent x minimum. That second case shows the count runs correctly across a line that holds several values.